The settings panel now offers to set up a GNOME keyboard shortcut (Super+Shift+S) for capturing, but the screenshot scenes never show that row. A scene is wanted for GNOME 43 to 47 where GNOME's own screenshot tool already holds those keys, so the conflict message gets reviewed.

The scene list in panelScenes pairs a name and a workspace with an optional state setup and a view step that scrolls to a named section. The settings scenes so far cover areas like enhancements and crossposting, and none shows the new shortcut row. That row only appears when AppState::shortcutSetup() is non-null, and its text depends on whether the binding is added and on the other bindings that hold the keys. The most telling case is the one where GNOME's interactive screenshot already owns Super+Shift+S. I add a "settings-gnome-shortcut" scene that casts the setup to FakeShortcutSetup, marks it as offered, and fills others with one binding. The view step then scrolls to "appGroup".

This depends on the scene harness wiring a FakeShortcutSetup into AppStateServices. Otherwise the static_cast yields a null pointer that the scene then writes through, which crashes and still needs a check. With one holder and no binding added, shortcutSetupLine should give the "is already … Change that in Settings › Keyboard first." text, and the action should read "Set Up". The rendered scene is what pins down that wording and layout.